Every refusal the entry-file reader writes is in hard-coded English. This covers a bad header, a missing or doubled column, a row with the wrong number of fields, an empty event, an unknown routine, an overlong name and a bad bonus or figures score. The "Columns: … as …" summary and the list of known columns are in English too. A user running the program in another language gets English messages when importing a club's CSV. These texts should follow the user's language. The command line should still print English by default. Column names and routine keywords, which the file itself must use, stay in English.

Today readLine, readEntryLines, knownColumnsText and describeColumns build their messages by concatenating English fragments. Examples are "the routine " + quoted(...) + " is not one of …", the shared at1 prefix "Line N: ", and a trailing known string "; the known columns are …". describeColumns glues "Columns: " or ", " onto each header pair and "Columns: " or "; " onto each whole-file choice, depending on whether s is empty yet. None of these functions can be translated. A translator can't reorder pieces that are split across several literals, and nothing in these functions tells them which language to write in.

I'll carry a const i18n::Words& into each entry point and mark every message with AQ_TRANSLATE_NOOP under the "interchange" context. The text goes through worded() with %1, %2 placeholders so each message is one whole translatable sentence. The header declarations default the parameter to i18n::Words(), so existing callers such as the command line keep English. readCsv takes words as well, because readEntryLines(bytes, …) forwards to it and the CSV-level refusals belong to the same message family. readLine gets words as a new last argument. I could translate the result at the caller instead, but that fails: reasons are built from values like the cell text, so there's no fixed key to look up afterward. Placeholders solve that.

The structured messages need care. The header refusals share the "Line %1: %2" frame and the "; the known columns are %1" tail, so a small headerFault lambda builds both around each fault, with knownColumnsText(words) supplying the list. The missing-column message is really two sentences, with and without "(or choose it for the whole file)", chosen by whether the column is kLastName. I'll keep them as two complete strings rather than appending a translated suffix, because a suffix can't move in another grammar. describeColumns becomes parts joined by "; " and wrapped once in "Columns: %1". When there are no parts it still returns an empty string. The quoted() helper disappears from these messages because the quotes live inside the translatable text. Translators may then pick their own quotation marks, at the cost of no longer escaping odd cell contents the way quoted() did, if it did.

Some things must not change. Column names, their aliases and the routine keywords technical, free, both and member are what a file has to spell. They go in as placeholder arguments or stay in the literal. A translator comment on the routine message says those words stay English. The numeric limits come from kNameLength, kTeamNameLength and kTeamAbbreviationLength via std::to_string, so they don't end up frozen into translations.

Other code has to change along with this. The i18n/Words.h include goes in the header. EntryImport's Planner needs words threaded through for its own refusals and for joinAgeGroups. Callers that want localized text, probably the GUI import dialog, must pass their Words, and I still need to check each caller for that. The CSV reader's refuse() needs the same "Line %1: %2" frame so the wording stays consistent.

Tests should pin down that the default Words reproduces the English text exactly. That includes "Line 1: the column \"x\" is not one of the known columns; the known columns are …", the alias form "event (or competition)", the two missing-column variants, the "%1 fields where the header names %2" refusal, and describeColumns for header-only, defaults-only, mixed and empty cases. A test with a non-English Words should confirm the column names and routine keywords in those texts still come out untranslated.